The map layer's controls (the pan control, the zoom slider, the map-type links) should get their look from a stylesheet of the layer's own. It should be served by the built-in map scheme next to Leaflet's and load after it, so the layer can build on Leaflet's rules. The provider tests need to prove this: exactly those two sheets are on the page, the layer's rules apply, and the controls are measured only once styling has arrived. Page loads now report failure through a return value instead of throwing, and every test that starts a load should check that value.

Today the provider test checks one thing about styling. It looks for Leaflet's stylesheet by confirming that `.leaflet-pane` computes to `position: absolute`. It says nothing about how the layer's own controls are styled. The standalone-layer test does everything in one `Eval`: it builds the GMap2, adds the large map control and the map-type control, opens the marker bubble, and in the same script reads the slider knob's `offsetTop` along with the other values. That works only if the controls' layout is already in place when the script runs.

I want the layer's presentation to live in its own sheet, `tabletmap://maps/layer/tabletmap.css`, linked after `tabletmap://maps/leaflet/leaflet.css`. The order matters because the layer's rules have to be able to override Leaflet's. The test should pin it exactly by mapping `document.styleSheets` to their `href`s and comparing the joined list with those two addresses in that order. A side benefit is that any `<style>` element on the page would add an entry whose `href` is null. Such an entry would break the comparison, so the check also keeps layer styling from coming back as an inline block. To show that the layer's rules really apply, not just that the file is listed, I'll assert one concrete property from it: the computed width of `.tabletmap-pan`, which should be `78px`.

A linked stylesheet arrives on its own schedule, after the script that creates the controls may already have run. So a single-shot read of `offsetTop` in the standalone test becomes a race: it could measure the knob before its positioning rule has applied. I'll split the test in two. One `Eval` makes the page's calls and returns `true`. Then I `WaitFor` until the knob's computed `position` is `'absolute'`, which is the signal that the layer's sheet has taken effect, and only after that read the marker count, the bubble text, the first map-type link's label, the knob's `offsetTop` and the tile source. The expected string stays "1,bubble,Map,0,0". The other option would be to wait for `document.readyState === 'complete'` in that test, but the control elements are created by script and matched by selector, so waiting on the knob's own computed style is the more direct condition.

The second thread is the browser contract. The adapter's operations now return a `BrowserResult` instead of throwing `BrowserError`, and `LoadPageIntoBrowser` hands back either the load's number or the error that kept it from starting. The provider test's `LoadPage` helper currently ignores that. If I leave it that way, a failed start would only appear as a long `WaitFor` timeout on `window.replacedPage`. Wrapping the call in `ASSERT_TRUE` makes the failure show up at the point of the call. The same wrapping belongs everywhere a load is started: the browser tests, the package-page test's `LoadMap`, and the page-loader unit tests with their scripted browser. Their old `ASSERT_NO_THROW` and `EXPECT_THROW` checks become checks on the returned values and error messages.

For the script-source test, the existing assertions stay as they are. The first script must still come from the built-in scheme with the API key, and the marker image must still be served and decoded. The two stylesheet checks go between the Leaflet pane check and the image wait, and the comment in front of them should say that both sheets apply.

What the tests should pin down: the exact ordered set of sheets, with no extras; one measurable rule from the layer's sheet; controls measured only after that sheet has applied; no script errors collected by the page at the end of the standalone test; and every load call's success asserted rather than assumed.